A product code with accented letters is refused as too long even when it has at most 16 characters. The length check counts UTF-8 bytes, and each accented letter takes two. Codes such as "PÃO-FRANCÊS-0016" should be looked up. A code longer than 16 characters should still be refused with the same message.

Right now read_codes compares CDPRODUTO.size() against kProductCodeSize. That counts bytes, not characters. So a 16-character code with two accented letters comes to 18 bytes and is thrown out with "longer than 16 characters", even though the message and the limit both mean characters. I want to count characters. In UTF-8 every character has exactly one byte that isn't a continuation byte (10xxxxxx), so counting the bytes whose top two bits aren't 10 gives the character count. That needs no decoding and no locale or conversion library. The refusal rule stays as it is: too long is refused, never truncated.

The comment on kProductCodeSize should say it counts characters, not bytes. Whatever checks column width downstream probably deserves a look too. The test should look up a 16-character, 18-byte accented code and get its NCM and CEST back. It should also show that adding one more accented letter to make 17 characters still gets the "longer than 16 characters" failure.